The render-notification flag is shared between the thread that registers a notification and the render thread. Only some call sites access it atomically, and the header's accessors read and write it plainly. Every access should be atomic, so the flag carries no data race and sanitizer builds stay clean.

Right now DoRender and SetRenderNotification each build a std::atomic_ref over mRenderCallbacksTouched themselves, using acquire on the load and release on the store. The protected accessors RenderCallbacksTouched() and SetRenderCallbacksTouched() in the header still read and write the bool plainly, so any subclass or other caller that goes through them races with the render thread. I'll move the atomic_ref into those two accessors, keep the acquire/release ordering, and have both AUBase call sites use the accessors. That leaves the ordering decided in one place. The getter is const, so it needs a const_cast to build the atomic_ref. I'm keeping the plain bool member and not switching it to std::atomic<bool>, since that would change the member's type wherever else it's touched. I should still check that no other code reads mRenderCallbacksTouched directly.

The read stays a single load at the top of DoRender, so a notification added in the middle of a render is picked up on the next call. A thread-sanitizer test that registers a notification while rendering should pin this down. The same build needs the rtcheck allocation counter to report that it counts nothing, because TSan's hooks miss aligned allocations. Otherwise allocation-free render assertions would pass on partial counts.